The final pass of the distance adjustment does its own file work. It rewrites REDUKCJE itself, with the mean projection distortion and the mean height, and it looks in the working folder for h.prz when it words the scale-postulate hint. That mixes file writing into the computation. A failed write also stops the run in the middle of the report. The computation should only produce the mean distortion and use what the network load already knows about the height file. Writing the results should stay with the result-file handling.

Right now `finalPass` does the arithmetic and then builds the REDUKCJE text itself: the mean distortion `distortionSum / n.ld()` formatted as `fixed(...,15,5)`, a space, `n.parameters.meanHeight` as `fixed(...,10,3)`, and CRLF. It writes that through `replaceFile` in `s.options.workingFolder`, and on a nonzero error it calls `stopOnWriteFailure`. Separately, `writeScalePostulate` calls `findFileNoCase` for "h.prz" to pick between two hint lines. It only checks when `|heightChangeM|` exceeds `heightHintLimitM`. Both are filesystem side effects buried in report code, and they are the only reason this file needs `folder_files.h`.

My plan is to keep the computation and drop the I/O. `finalPass` stores the value in a new state field, `s.meanDistortionPpm`, and the REDUKCJE write, including the replace-whole-or-not-at-all behaviour and the stop on failure, moves to wherever the result files get written. That code still needs `n.parameters.meanHeight` and the same number formats, so the file content stays byte-identical. For the hint I read `s.network.heightFileFound`. That flag probably gets set when the network loads and looks for h.prz, which is cleaner than searching the folder again mid-report. I still need to confirm that the loader really sets it, and that it matches case the same way `findFileNoCase` did. Otherwise the hint text would change. The header comment changes to say the result files write the distortion back.

I need to add the state field and the network flag, and move the write to where the result files are written. Tests should check that REDUKCJE after a run has the same formatted content as before. They should check that the state field equals `distortionSum / n.ld()`. And they should cover both hint branches, with and without h.prz, when the height change exceeds the limit.